The settings dialog ("Paramètres") has no way to turn on automatic progression through the graded lists. It also has no way for the teacher to set, change or remove a code. Both are wanted now that the class has named pupils. The teacher should be able to choose whether a pupil who scores well on their recent exercises moves on to the next graded list by themselves. From the same dialog, the teacher should be able to reach a code that guards the teacher's windows. The dialog must still fit its contents cleanly, and keyboard navigation must still follow a sensible order.

Today frmParam lays out seven labelled lists, Label1 to Label7, each with its buddy combo box, and an OK button below them. The height comes from InnerHeight, which adds ExtraRows to a base. ExtraRows is two rows of 375 twips, for reading aloud and its pace. The tests pin the dialog at 341 by 246 pixels both as a free dialog and when placed as an inner window over the main window. They also pin the tab order from saisieHasard through saisieVitesse to cmdOK, then saisieFichier and saisieNiveau.

Two things are missing. The first is a choice for automatic progression. Its tooltip states the rule: a pupil whose last three exercises on a graded list are 16/20 or more moves on to the next list. The second is a button that lets the teacher set a code of 4 to 8 digits, asked before opening the teacher's windows. The code handling probably lives elsewhere, so the dialog only emits codeEnseignantWanted from cmdCode_Click and lets the main window act on it. That keeps frmParam free of any dialog for entering the code.

The progression choice is one more row of the same kind, so it follows the pattern of the others. Label8 sits at the same x and width as Label7, 375 twips lower. saisieProgression sits at 2130 with ListWidth. Label8 goes into fitLabelFont so that every label shares one font. It also gets saisieProgression as its buddy, and both go into nameObjects. ExtraRows grows to three rows. The OK button already sits at 2505 plus ExtraRows, so it moves down by itself. I put cmdCode on that same bottom line at FrameLeft, to the left of OK, rather than adding another row just for it. It is not an auto-default button, so Enter still presses OK. Its label "&Code de l'enseignant…" is long, so I give it 2700 twips and rely on the tests for text cut off. The added 375 twips come to 25 pixels at the usual 15 twips per pixel, so the expected size becomes 341 by 271.

Tab order runs from saisieVitesse to saisieProgression, then cmdCode, then cmdOK, and from there as before. The header needs Label8, saisieProgression and cmdCode as members, and saisieProgression_Click and cmdCode_Click as slots. The new combo box also has to be wired into the click table next to the others. Its choices, and how the setting is stored and read back, still need adding in the settings code. That part I still have to write.

The layout test should now cover eight labels. It should check that Label8 reads "Progression automatique :" and sits on the row of its buddy, to its left. The lists checked for controls outside the window, overlapping or with cut text should include Label8, saisieProgression and cmdCode. Checking overlaps matters most for cmdCode, since it shares the bottom line with OK. Both size checks become 341 by 271, with their comment updated. The tab-order test inserts saisieProgression and cmdCode between saisieVitesse and cmdOK.

One edge case is a large system font. fitLabelFont shrinks all labels together, so the new, longer label may reduce the font for every row. The text-cut check should catch it if the 1905-twip width is too narrow.